The print command fills the two print tables in Report/ (the report data and the top data) together. Today each file opens its own connection, so a print that fails partway can leave one table updated and the other not. Both should commit atomically, the way the ledger's linked tables already do.

Today the pair of print schemas, ReportData and TopData, is spelled out as an inline list in two places. One is SchemaForPath, when it recognises a file inside a Report folder. The other is the code that writes the print tables into a new Report folder. The store's connectionFor gives shared connections only to LinkedTables, and it explicitly excludes anything in Report/. That means the print tables never share a connection. To let the store treat the print tables as a second group next to LinkedTables, I need one named list for them, PrintTables(), declared beside LinkedTables in the schema header. Its order matters: the first entry becomes the main file of the shared connection.

SchemaForPath and WritePrintTables then iterate PrintTables() instead of their own lists, so the set cannot drift. The store decides a file's group from SchemaForPath plus a check that the group's main file sits beside it. That way a ledger-named file in Report/ or topdata.db in a database folder keeps its own connection. Tests should cover that both print files share one connection, and cover those misplaced-file cases.